When importing a model with many groups, binding bones allocates two fresh working arrays for every mesh: the per-vertex joint map and the per-joint vertex counts. That churns the heap once per group. The import should reuse that working memory from mesh to mesh, the way group collection is being made to reuse its memory, so that each mesh allocates only what it keeps.

Right now FillMeshBones builds a local jointOf vector sized to the group's vertices, then a counts vector of jointCount zeros. It runs CountRuns over jointOf to tally how many vertices each joint moves. Both vectors die at return, so BuildObject's loop over groups allocates and frees them once per mesh. I'll give FillMeshBones a caller-owned scratch holding both vectors and bind them by reference. jointOf only needs resize, since every entry is written before it is read. counts has to be assign(jointCount, 0), not resize, because the tallies add on top of what is already there, and a stale count from the previous mesh would corrupt the bone sizes. The capacity then only grows across the import.

The header declaration and the single call in BuildObject have to take the new argument. BuildObject makes one scratch before its loop. A test should bind several groups in a row, with different vertex counts and joint assignments, through one scratch. It should check that each mesh's bone vertex lists and counts match what a fresh scratch gives, including a large group followed by a smaller one.